The single translation unit that compiles Boost's out-of-line code still builds Beast's sources. Beast should no longer be compiled into the core library. It should be just Asio and its TLS layer, so the core stops depending on Beast and takes less time to build.

This file exists to compile the out-of-line parts of Boost once. It includes boost/asio/impl/src.hpp, boost/asio/ssl/impl/src.hpp and boost/beast/src.hpp, and its header comment says kavo_core defines the *_SEPARATE_COMPILATION macros for everything that links it. If the core is no longer meant to carry Beast, compiling Beast's src.hpp here is dead weight. It also ties kavo_core to Beast. I'll drop the Beast include and reword the comment so it names only BOOST_ASIO_SEPARATE_COMPILATION. Leaving the include behind a conditional would keep the coupling, so I'm not doing that.

Other things have to change with it. kavo_core probably should stop defining BOOST_BEAST_SEPARATE_COMPILATION, and probably stop linking Beast too. Any target that still uses Beast then has to compile Beast's sources itself, or build it header-only without that macro. I still need to check which targets include Beast headers. A full build with a link check is the real test, since a missing Beast symbol only shows up as an undefined reference at link time.